When the machine cannot run a local model, the first-launch download prompt still offers the model as if it would work. The settings page rates such a machine "Poor" and the start-up log says it cannot run the model. The prompt should say the same thing before the user downloads several gigabytes that may never run.

Today downloadPromptMessage builds fixed text: the introduction, the model lines from promptText, the total size from the LLM model's fileSizeBytes, the note about network speed, and the closing question. Nothing in DownloadPromptModel tells it whether the device can run the model. So a machine judged unable to run it gets the same cheerful prompt. I'll add a deviceCanRunModel flag to the prompt model. It defaults to true so that an unknown capability changes nothing. Wherever the initializer builds the prompt model probably needs to set it from canRunLocalLLM, and I still have to check that. When the flag is false, the message puts a fixed sentence about the 4 GB memory need before the question, with a blank line between them.

I'll make that sentence a public constant on HomeViewModel. Tests can then check for it by name instead of copying the wording. A unit test should pin the full message for a false flag. The existing expectations cover the true case and should still pass unchanged. An end-to-end test should also check that the page, the log and the prompt agree on a virtual machine.